When the decoder finds damaged compressed data, the reason (an incomplete Huffman table, a match distance that points before the start, and so on) is a Japanese sentence written directly into the throw site. It then reaches the error as a plain string argument of damaged_data. Callers and tests can only tell these failures apart by searching the message text. That is fragile, and it keeps the wording outside the shared message table. Each kind of damage should have its own message code that can be inspected as a structured detail of the error. The text users see should stay the same.

Right now `damaged(const char* what)` throws `DataError(Message::damaged_data, {what})`, so the specific reason is just the first argument substituted into "圧縮データが壊れています: {}". The `Impl::fail` wrapper forwards the same string after `check_overrun()`. Callers in the Huffman table builder, `read_lengths`, `read_c_table`, `read_block_header` and `decode_chunk` each pass a literal Japanese sentence. Nothing structured says which check failed. A test can only look for a substring, and the tests elsewhere are moving away from that and toward comparing codes.

The message header now has codes for every decoder failure. They range from `huffman_lengths_all_zero` through `match_past_end`, and the wording table has entries for them with the same sentences as today. `Error::sentence` now takes an optional detail `Error`. It appends `detail->what()` as the last argument before formatting. So I can throw `DataError(Message::damaged_data, {}, Error(what))`. The outer `{}` slot gets filled with the detail's sentence. That reproduces the current text exactly, and the chain still exposes the inner code through `detail()`. The old `Message::text` pass-through code is going away. Keeping raw strings here would have needed it, or something like it, so switching to codes here is required, not optional.

I considered making a separate top-level code for each failure, for example `damaged_data_huffman_incomplete` with the prefix baked in. That would duplicate the "圧縮データが壊れています" prefix many times. It would also break the pattern the header comments describe, where these are "the detail of damaged_data". Code that checks for `damaged_data` as the failure would then need to know every variant. The detail chain keeps `damaged_data` as the single top-level failure and adds precision underneath, which matches what the tests expect: failure first, then each detail.

The change itself is mechanical. `damaged` and `fail` change from taking `const char*` to taking `Message`, and every call site swaps its literal for the matching enum value. The ordering in `fail` stays the same: `check_overrun()` runs first, so a truncated stream still reports `truncated()` rather than whatever damage the made-up bits produced. `single_symbol_out_of_range` and `length_count_out_of_range` are each used twice, once in `read_lengths` and once in `read_c_table`, just as the old strings were shared. None of the detail messages have placeholders, so `Error(what)` with no arguments is enough. I should still check that `Error` has a constructor taking just a code, and that `DataError` accepts a detail as its third argument.

Other throw sites that used `Message::text` or free strings also need converting, such as header parsing and member CRC checks, since the enum and wording entries for those are already there. Those are probably in other files and need a look. Any remaining use of `Message::text` will stop compiling, which helps find them. The wording table is "in the order of the codes", so the new entries have to stay in the same order as the enum.

Tests should feed crafted streams that trip specific checks. Good cases are a Huffman table with every length zero, a distance before the start of the data, and a zero block count. For each, the tests should assert that `codes_of` returns `{damaged_data, <specific code>}`. A truncated stream should still give `data_ends_early` rather than a damage code. At least one test should compare `what()` against the full old sentence, to confirm the user-visible text has not changed.